The fuzz harness hits the real image-size limits, which are 16384 per side and 2^27 pixels. So a tiny header can make each input decode or allocate a huge image and run for a long time. Fuzz runs should finish each input in microseconds and still exercise the same decoder and header-fallback paths.

Today kMaxDecodedSide is 16384 and kMaxDecodedPixels is 1 << 27. The decoder and the header fallback both refuse anything larger. But an image just under those limits is still accepted, and it can cost a large allocation plus a per-pixel walk. That is fine for production. Under a fuzzer it means slow inputs, which hide real findings behind timeouts. I don't want a separate code path for fuzzing, because then the fuzzer would test something other than what ships.

So I'll make only the constants depend on a preprocessor define, TAVOK_SMALL_IMAGE_LIMITS. With it set, the side limit is 2048 and the pixel limit is 1 << 18. Without it, the existing values stay. The logic that compares against the limits doesn't change, so the refusal branches are still reachable and get fuzzed. The fuzz build configuration probably needs to pass the define, and that needs a check. Boundary tests that assume the production limits should not be built with the define, or they should read the constants instead of hard-coding 16384.